The C++ sources are formatted by hand, and the layout varies from file to file. Some long conditions break before a binary operator and some after it. Some assignments break after `=`, others before. Some constructor initialiser lists are packed onto a couple of lines, while others put each member on its own line. Empty bodies are sometimes `{}` and sometimes `{ }`. Include order drifts.

I want one consistent layout across the sources, the player code included, with no change in behaviour. Reviews should then be about logic rather than whitespace, and later edits should not produce formatting noise.

The player source has several spots that don't match the layout the rest of the tree is moving to. `SteadyMicroClock::nowMicros` splits its `duration_cast` call across lines even though it fits on one. The `Player` constructor packs several members onto each line of its initialiser list. The `Seek` condition in `handle` is one overlong line. The looping branch puts `else if` on its own line after a closing brace. `positionOf` has a `frame` declaration that runs past the width. None of this affects what the code does. It only makes the file inconsistent with its neighbours.

Rather than eyeball each file, I'm applying one fixed set of rules everywhere. Long binary expressions break before the operator, so `&&`, `|` and `=` lead the continuation line. Each initialiser sits on its own line once the list wraps. `} else` is cuddled. Empty braces become `{ }`. Includes are sorted. I'm probably doing this with a formatter configuration committed to the project, so it can be rerun, rather than by hand. The same pass touches the summary worker, the table controller, the sound file, the case-folding source, the diagnostics header, the peak summary header and source, the pulse output and a worker test, and all of those edits are whitespace and ordering only.

The main risk is a reformat that silently changes meaning. Moving `else` onto the closing brace of an `if` with a multi-statement body could attach it to the wrong `if` if braces were missing, so I'm checking the looping branch carefully. Reordering includes could expose a header that relies on an earlier include, so the build has to pass. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.